The demo's catch-up only covers the original game. When the demo starts on a later day, it is supposed to draw the days it missed. Now that the service also serves the current game through protocol version 2, the demo needs to carry that game as well: a history of its draws, the record for its library, and the missed-day catch-up. Without that, a demo restarted after a gap would show the current game stale or empty. The wanted outcome is that both games in the demo fill in the days they missed.

The existing test starts a demo service and reads the original game's lottery reply. It then kills the service and deletes the three newest draws by draw_date across the whole draws table, without regard to game. After restart it checks that the reply comes back byte for byte the same. With a second game in the same table, that query takes the three newest rows of whichever game has them, so one game may lose nothing at all. The simulated gap has to be per game. I filter on the game column for "original" and for "current" separately, each keeping the ORDER BY draw_date DESC LIMIT 3 subquery.

First I need to pin down that the demo really seeds the current game. I read /v2/games/current/draws?library=36 through readDrawsReply. It should hold more than 400 draws. Its newest period should equal the period that leads the original game's first reply field, since the demo probably draws both games day by day in step; that assumption is worth checking against the demo's seeding code. The record for /v2/games/current/record at library 1 with count=1000 should have 40 entries, matching the "zj*1*40|" prefix already checked for the original game's record.

After restart, the current game's draws reply must equal the one taken before the deletion, byte for byte. That proves the catch-up redraws the missing periods with the same numbers for both games, not just for the original one. The demo startup code probably needs to walk both games when filling missed days, and still needs a look. The SQL is built by string concatenation from two fixed literals, which is fine inside a test.